When a save dialog opens, it only starts in a folder. The file name the caller passes in through path is dropped, so the user always faces an empty name field and has to type a name the program already knew. When a caller hands in a name, the save dialog should offer it, as a bare name inside the given folder. The scripted prompts used in tests should also record the folder, filter and proposed name of each save dialog, so tests can check what the user was offered.

Right now QtPrompts::saveFileName passes dir straight to QFileDialog::getSaveFileName as the start location and never reads the incoming path. Only the chosen result is written back to path. So whatever name a caller puts in path before the call has no effect on the dialog. The fix is to build the start location from both values. If path is empty, I keep dir exactly as it is today. If path is not empty, I use QDir(dir).filePath(path), which joins the name onto the folder and gives the dialog a full suggestion. I'm using QDir's joining rather than gluing strings by hand so separators come out right. I'll also document in the interface comment that a path passed in is proposed as a bare name in dir. I should check whether any caller already puts an absolute path in path. I believe filePath leaves an absolute name alone, but that is worth confirming.

For tests, ScriptedPrompts::saveFileName ignores dir and filter today. It records only the caption and askBeforeReplace on the last Shown entry. I'll add dir, filter and proposed fields to Shown and fill them from the arguments. proposed has to be read from path before the answer overwrites it.

Adding fields to Shown makes the braced append in take fragile, so I'll fill a named Shown by member instead. A test should queue a save answer and call saveFileName with a folder, a filter and a pre-filled name. It should then assert that the recorded dir, filter and proposed match the arguments, and that the returned path is the scripted answer. It should also cover an empty incoming name.